Full-screen recording always captures the primary screen, which is wrong on multi-monitor desktops. Users want to choose in the settings whether full screen covers the monitor under the pointer, the whole desktop, or a particular monitor. The choice should be kept even when that monitor is unplugged.

Today the header declares the region radio buttons and the other combo boxes on TFrmMain, but nothing for picking a screen. Full-screen capture takes the primary QScreen's geometry times its devicePixelRatio, with a fixed offset of 0,0. So on a second monitor, or with several monitors, the recording is of the wrong area. I want a combo box, CboScreen, next to the "Full screen" radio button. Each item's data holds the "Screen" value that gets written to the [Recorder] section. Storing the value in the item data, and not relying on the index, keeps the stored name stable when monitors come and go.

The form builder needs to create the box and enable it only while RdbFullScreen is checked. LoadSettings fills it with "pointer", "whole desktop" and the monitors that are connected now. If the saved monitor is missing, it is added as "(not connected)", so that pressing OK does not replace it with something else. BtnOKClick writes the current data. The controller reads the setting again at each start, because the pointer may have moved, and it shows an error if no area can be chosen. Tests should check that the default is "pointer" and the box is disabled. They should also check that a saved DP-9 survives OK and shows as "DP-9 (not connected)".